Starting the program with file paths on the command line does nothing useful. The paths should go into the send list. If a copy with the same state is already running, meaning the installed program for this user or a copy started from the same folder, the paths should be handed to that copy and the new start should exit cleanly. The aim is that "open with" and drag-onto-icon behave as users expect.

Today TProgramOptions only lets a second start of the installed copy bring the running window forward. The lock comment speaks only of an installed copy, and RunDizaruz returns 0 at once only for that case. There is no way to pass command-line paths along. I will add a paths list to the options. RunDizaruz then either forwards the list to the running copy or, when this copy is the first, adds it to its own send list. That means the single-instance channel needs an add request next to the raise. The request must carry framed, NUL-ended UTF-8 absolute paths and get a short answer back. Bad requests, such as a zero or non-canonical count, a count over the limit, an unterminated or empty path, a relative path, invalid UTF-8, or an overlong path, should be dropped without a reply.

For tests I am adding a pathsAdded hook, which fires once paths reach the send list, and a SendListRows helper so a harness can read the rows the window shows. A test should pin down that each request is delivered exactly once, that framing holds even when bytes arrive one at a time, and that a later start passing paths is reported as forwarded. The comments on the lock folder and on the exit status need to describe the wider "same folder" case as well.